The csv layout of calculation rows (which columns come in which order, how each cell becomes text, and how a record is quoted and ended) is only built inside the row stream writer. Any other code that needs the same header or row texts has to copy that logic and can drift from it. The layout should be available as plain names and texts, with csv output exactly as before.

Today RowStream::begin writes the header straight to the stream: the leading names, each followed by a comma, then the row columns, then the simulation columns if simulated, the association columns, and the carried names. The simulation and association names skip csv_field, unlike the others. RowStream::write repeats the same order for cells. The column order and the csv quoting are tied to an ostream, so nothing else can get "the names" or "the texts of this row" without writing csv. I want to split this into three pure pieces in the plan namespace. One builds the name vector from simulated, leading and carried. One builds the matching text vector from a Row, an optional Simulation and the leading cells and carried texts. The third joins any fields with commas, passes each through csv_field, and ends with CRLF. RowStream then just streams csv_record of either vector.

Quoting every name now goes through csv_field. Built-in names probably contain no commas or quotes, so the output should stay byte-identical, but that needs checking. With a null simulation, simulation_cells should give empty cells, so the counts still line up. RowStream::write has to gather leading_cell and carried_text into vectors first. The curve writer's leading names and cells move into plan for the same reuse. Tests should check that the header and rows are identical to before, that names and texts have equal length with and without simulation, and that fields with commas or quotes are quoted and each record ends in CRLF.